The read-ahead runs a fixed number of threads all the time. That suits a cold cache, where several requests in flight keep the disk busy. It is wasteful on a warm cache, where the run waits on the CPU and extra threads only compete for it. The pool should adapt. It should start small, grow while the run is held up by files that really come from the device, and shrink back once the run keeps up. To make that decision, the opener has to report, for each file, whether reading its first bytes had to wait for the device.

Today readUpTo loops on plain read until it has `want` bytes or reaches end of file, and retries on EINTR. Nothing tells the caller whether those bytes were already in the page cache. OpenAhead calls it twice: once for the first kFirstRead bytes, and once more for the rest of an ID3 tag up to kOpenedTagBytes. The read-ahead needs a per-file signal, fromDevice on OpenedFile, so that it adds threads only when it is behind on device-bound files. Being behind on files from the page cache means the threads are short of CPU.

To learn this cheaply I read with preadv2 and RWF_NOWAIT. When the bytes are cached, this is the same single call as a plain read, so the warm path costs nothing extra. When it fails with EAGAIN, I set fromDevice and retry the same piece with an ordinary readv. EOPNOTSUPP and EINVAL mean the file system or kernel can't answer. I count those as fromDevice too, which is the cautious side, since it only permits growth. mincore or a separate probe would cost another syscall per file, so I avoid them. The flag is passed by reference and stays set across both calls, so once a read has waited, later pieces block directly instead of probing again. An offset of -1 keeps the file position moving like read. A short NOWAIT read that returns some bytes just loops. The next attempt may then get EAGAIN and switch over, which is correct.

A real-file test should pin down fromDevice. After fdatasync and POSIX_FADV_DONTNEED it should be true where eviction works. After a warm read it should be false. The resident check should take a byte position rather than being fixed at 300000.